Several source files, including the user-file page-map manager, its tests and the table-access and checking code, have lines longer than the project's column limit. The code's formatting check flags them, and they are hard to read in side-by-side review. Please reflow every overlong line so it fits the limit, in the style the formatter would produce. Behaviour must not change: error messages, loop bounds and calls all stay exactly as they are. The change is only to layout, so the formatting check passes and later diffs stay clean.

In the page-map manager, four statements run past the column limit. One is the throw of EContainerError in Load about an invalid FirstMapPageNo. Another is the run-length while loop in WriteEmptyPages, which extends `run` while the next page number is the previous one plus one. The third is the insertion of released map pages in DeletePagesFromEOF. The last is the one-line for loop in GetFilePages that collects data page numbers from `first` to `last`. None of them is wrong. They only break the line-length rule. The same problem appears in other files, such as WriteBlobs and CheckOpenDat in the table-access code, the blob checks in CheckBlobs, and the page-run tests. I reflow all of these together so the whole tree is consistent in one pass.

I wrap each statement the way the formatter does rather than rewriting it. The throw keeps its message as a single string literal broken after the opening parenthesis. I do not split the literal, so anyone searching for the message, or a test that matches its text, still finds it whole. The body of the while loop and the body of the for loop move onto their own indented lines with no braces added. Each loop still controls exactly one statement, so `++run` and `pages.push_back` run just as they did before. I also leave the conditions untouched, including `i + run < pages.size()`, `i <= last && i < int64_t(data.size())` and the int64_t widening in the comparison, so there is no risk of changing bounds. The insert call breaks after an argument, and its iterator arithmetic with std::ptrdiff_t stays the same.

Because nothing changes semantically, no new tests are needed. The existing page-map and page-run tests should pass unchanged, and the formatter check should report no lines over the limit. I make sure the test edits are layout-only as well, so the assertions keep their expected values and the streamed diagnostic messages stay the same.